When the serial adapter is unplugged, the port driver keeps the dead tty descriptor open until the caller closes the port. It also reports the loss only as a generic error, so callers cannot tell a vanished device from any other failure. Every way the kernel says a tty is gone for good (EIO, ENODEV, ENXIO) should release the descriptor at once. It should give the mapped system error and mark the port as lost. After that, every read fails without waiting.

A loss during a timed wait should still use up the full timeout, so a retrying caller does not spin.

Separately, RTS must stay up until back-to-back frames have all left the wire.

Today the vanished-device test only covers EIO. When a read fails that way, op_read_byte returns GENERALERROR and p->status becomes GENERALERROR. After that, op_read_block, read_byte_timed, drain_rx and is_rx_empty all return GENERALERROR without the clock moving. Nothing checks what happens to the descriptor, and ENODEV and ENXIO are not covered. I want all three errors treated as a permanent loss. The failing call should return map_system_error of the errno rather than a fixed code, and device_lost(p) should be true. The fake line's is_open should already be false before op_close runs. Freeing the descriptor at the moment of loss matters because holding a dead tty can block reopening it once it reappears.

I could keep returning GENERALERROR everywhere and add a flag. But the caller then loses the distinction the kernel gave, and the diagnostic messages probably want the real cause. For the later calls I only require a negative result, so the driver may keep returning the mapped code or a generic one. op_close must still return 0 on a port whose descriptor is already gone, so it must not close twice or report an error. The loop reopens the port for each errno, resetting rx_result first so the open itself succeeds.

The second case is a loss that shows up in the wait for input rather than in the read. The fake line needs a wait_result that makes wait_rx fail. With it, read_byte_timed(p, 30) should return GENERALERROR and still mark the port lost. It should also let the virtual clock advance the full 30 ms. If it returned at once, a caller looping on timed reads would burn the CPU against a dead port. The rule differs from the first case on purpose: an untimed or immediate read fails without waiting, while a timed wait keeps its time.

For RTS, the existing test shows that dropping RTS waits until the frame has been clocked out, and that a second op_rts(0) adds no second wait. The gap is a frame written while the previous one is still on the wire. It queues behind the first, so the moment the line is free is the end of both frames. A floor taken only from the last write would probably let RTS fall early whenever the two writes overlap. The driver should extend the floor from the earlier end time rather than from the moment of the new write. The test writes a frame, sleeps 10 ms, writes another, drops RTS, and expects rts_low_at_us minus the start to equal exactly 2 * wire_us for each parity.

Other tests touch nearby behaviour: waiting for the transmitter to be empty after a drain, and the fake's wait hook. Those should be consistent with this, but they are separate checks.